Lines that end in CR LF are refused as too long when their text is exactly at the line limit. The same happens when a chunk ends right after a CR whose LF arrives in the next read. Clients that send CR LF should get the same limit as those sending bare LF. Today a line of exactly the limit plus its CR counts as an overflow.

In LineFramer::take, each segment up to the next '\n' (or to the end of the bytes) is measured as m_partial.size() plus the new bytes. If that exceeds m_limit, the framer sets m_overflowed, clears the partial and returns. A CR that belongs to a CR LF terminator is counted in that length, so a line of exactly m_limit characters followed by "\r\n" overflows. The same holds when the CR is the last byte of a chunk and its LF comes in the next bytes. The CR is not line content, so it should not count against the limit.

I keep the single check and take one off the length when the last character so far is '\r'. That character is the byte before stop when the segment is non-empty. Otherwise it is the back of m_partial, and if both are empty there is no CR. If a CR later turns out to be content rather than a terminator, the next bytes grow the length and the check catches it then. A test should cover three cases: a limit-length line with CR LF in one chunk, the same line split between CR and LF, and a line one longer still overflowing.